Tests for the main window cannot yet exercise channel limits or see what the Save Chart As dialog offers. The window now reads a limits file, either one given in its options or one beside the settings file, and the save dialog receives a proposed file name. The test fixture should be able to supply limits text for a window and record every name the save dialog proposes, so tests can check limit marking and the suggested chart file names.

The window fixture currently takes only the optional text of a conf.ini, which it writes into its temporary folder. It then sets `programFolder` and installs fake dialogs. Its `saveChartDialog` stub takes no arguments and pops the next queued answer. An empty queue means cancel. Two things in the window have changed. Form1 now reads limits through `ReadLimitsFile`, using `options_.limitsFile` or, if that is empty, the file beside the settings file. The save dialog callback also now receives a proposed name. So the stub's signature must change to accept that name, or the fixture will not build.

I am adding a second optional constructor parameter, `limits`, that defaults to null, so existing callers keep working. When it is given, I write it to limits.ini in the temporary folder and point `options.limitsFile` at that file. Setting the option explicitly, rather than depending on the beside-settings lookup, keeps the test independent of how that lookup resolves its path. The stub records each proposal in a `saveProposals_` list before answering, including when it cancels, so tests can assert on the names offered even when the user backs out. Tests should check that limits from the fixture show up in the grid and chart. They should also check that the status line reports a bad limits file, and that proposals appear in the order the dialog was opened.